The deduplicator that rewrites the solution log builds each output line by hand. It keeps its own line width, its own "Init - Soduku   " label and its own hex numbering, all separate from the shared code that formats solution lines elsewhere. If either copy changes, the rewritten log can quietly stop matching the normal log. The choice between sorting a bucket in memory and splitting it is also written out twice.

I want one place to define the log line layout, for numbered solutions and for labelled puzzle lines alike. The rewritten log must stay byte-for-byte the same as today.

Today the write path of `Deduplicator` handles each kept record the same way. It unpacks the record straight into a 104-byte `line` at offset 20. It treats the record as complete when none of the 81 bytes from there holds a space. A complete record gets `++counters_.written` as 16 uppercase hex digits in front. Anything else gets the 16-character `kInitPrefix` label. After that it writes `" : \""` at 16 and `"\"\r\n"` at 101, then appends the line. The shared formatter already does the same thing: `FormatSolutionLine` writes the 16 hex digits, and `kSolutionLineSize` is 104. So the file copies a format it could borrow, and the only part the shared formatter lacks is the labelled puzzle line.

I'll add a `FormatPuzzleLine` next to `FormatSolutionLine`. Both will share a small helper for everything after the first 16 characters, so the separator, the quoted text and the CRLF exist once. Then the deduplicator unpacks into a `PuzzleText` and picks one formatter or the other. It drops `kLineBytes` and `kInitPrefix`, and it sizes `kOutputBufferBytes` and the buffer reserve from `kSolutionLineSize`. Unpacking into the line in place saves a copy, but sharing the layout is worth the extra 81-byte memcpy. I also considered having the deduplicator call `AppendSolutionLine` on its string buffer. That would still leave the puzzle label in this file, and the fixed-size char array fits the flush check better.

Some details have to carry over exactly. The space test now runs over `text.size()` rather than a literal 81. That is only the same if `PuzzleText` holds 81 characters, which the 20 and 101 offsets in the current layout suggest; I'll confirm it. The branches also flip: a space means a puzzle line, and no space means a numbered solution. The counter must still advance only for solutions, so numbering stays dense. `sizeof line` is `kSolutionLineSize`, so each append is still 104 bytes. The existing `memcpy` of `text.data()` in the shared helper is what now fills offsets 20 to 100.

The second duplication is in `Merge` and `Split`. Both run the same chain: sort in memory if `FitsInMemory`, else return `kCancelSplitting` if cancelled, else split. They differ only in the three error codes and the split level. A `WriteBucket(name, count, splitLevel, memoryError, readError, outputError)` helper keeps that order of checks. `Merge` calls it with level 0 and the `kBucket*` codes, which is what it does now. `Split` passes `level + 1` and the `kSubBucket*` codes. The cancellation check after a top-level bucket and the `Delete` calls stay in `Merge`.

The header edits next to this mostly reword comments, and `kCurrentSolutionFile` comes out of that header. This file never used that constant, so it probably needs no change here. I'll still search for other users before building. The new include of `engine/solution_files.h` brings in `kSolutionLineSize`, `PuzzleText` and both formatters.

Tests should compare the rewritten log before and after on input that mixes puzzles (records with a blank cell) and solutions, including duplicates. Every line should be 104 bytes and end in CRLF. Solution numbers should be 16 uppercase hex digits counting up without gaps. Puzzle lines should carry the exact label and must not use up a number. A case with a bucket too large for memory should check that splitting still gives the same sorted output. If cancellation can be triggered in tests, it should return `kCancelSplitting` at both levels, and a forced failure should show the bucket versus sub-bucket error codes.